Every call to MessageText reads and parses the language file from scratch. Showing many messages therefore means reading the same unchanged file over and over. The file should be read once while it stays unchanged, and later lookups should reuse that result. Edits must still take effect immediately. The next message should reflect a rewrite of the file, even one that keeps the file the same size, and should fall back to the key itself once the file is deleted. The header comment should say this instead of promising a fresh read on every call.

Today MessageText opens the current language's file and parses it on every call, and its header comment promises exactly that. That is correct but wasteful. The obvious fix is to keep the parsed messages and reuse them while the file's size and modification time look the same. The existing test MessageTextReadsTheFileAfreshEachTime shows why that is not enough. It writes "lost" and then "gone", two values of the same length, in quick succession. A rewrite within the clock's resolution leaves both size and time unchanged, so a naive cache would wrongly return "lost".

So I want to reuse a parsed file only when its stamp comes from the settled-stamp helper in core/base/file_stamp.h, through SettledStampOf. That call gives a stamp only once the file has been quiet long enough for a later edit to be detectable. On Windows that depends on the write time alone. On POSIX the change time counts too, and moving the write time back does not move it back, so only waiting gets past it. A freshly written file has no settled stamp, is read afresh as before, and the existing test keeps passing. The cache has to compare the stamp on each call, and a removed file must clear it so the key comes back. The header comment changes to "as the language file holds it at the call".

The new test moves the write time back an hour and polls SettledStampOf for up to 100 tries of 100ms, then asserts that a settled stamp exists. It reads the message twice, rewrites the file at the same size and expects "gone", then removes the file and expects "LoseHost".